Draw-object kinds, visibility states and the erase flag are passed around as bare integers. Tests and scene code compare GetKind() with 3 and call SetState(0), which says nothing about intent and is easy to get wrong. We want these values named, so that code and tests read clearly and wrong values are harder to pass.

Today CDrawObject exposes GetKind() as an int that a doc comment decodes (0 base, 1 circle, 2 rectangle, 3 line, 4 text, 5 bitmap). SetState and GetState take and return a plain int, and m_eraseBackground is an int as well. The callers in this test file match on those numbers: a cloned frame object is checked with GetKind() == 3, and the "copy" line is hidden with SetState(0). Other tests use separate constants such as kLine and kCircle. So the same meaning is spelled two ways, and a typo still compiles.

I am putting enums inside CDrawObject itself (Kind, State, Erasing) rather than adding more free constants, so each name sits with the class it describes. The numeric codes stay the same (Line = 3, Hidden = 0), and this keeps behaviour unchanged. In this file I only swap the literals for CDrawObject::Line and CDrawObject::Hidden. The existing assertions already pin the values, so they need no new logic.